The tip-message window and the tooltip beside the bar are sized from a different text width than the one the X11 text windows draw with. Today both are measured in one fixed way, whatever Chinese UI setting (GBK, auto, Big5) is in effect. In some settings the drawn text can come out wider or narrower than the window, so lines clip or leave gaps and wrap in the wrong place. Each window should measure text in the same mode and language it is drawn in, so its size and line breaks match the text on screen.

Right now BmpTextExtent takes both width and height from ChnBmpStrExtent called with fixed arguments. It ignores cfgInputManager.ChnUI. The drawing side, which the comment points to in frontend/x11/MainBarX.cpp, renders in a chosen character mode and UI language. So the width used by textwin::LayOut probably does not match the width painted whenever the drawing mode differs from what that fixed call assumes. That mismatch is the cause of the bad sizing and wrapping.

I will give BmpTextExtent a mode and a language and take the width from ChBmpStrWidth with those values. The height stays from ChnBmpStrExtent, since row height does not depend on the encoding. The message box now does the same thing and measures with ChBmpStrWidth in its own language, so this keeps the two paths alike. The obvious alternative is to keep one shared extent and tune it. That fails because the two windows pick their modes differently. For ShowTipMsg, ChnUI 0 means kChStrGbk and any other value means kChStrAuto, and the language is Big5 only when ChnUI is 2. For ShowToolTip, ChnUI below 2 means kChStrGbk, otherwise kChStrBig5, and the language is always GBK. I still need to check these choices against what MainBarX.cpp really passes when it draws. A mismatch there would just bring the bug back.

A test should lay out strings of mixed GBK and Big5 bytes under each ChnUI value. It should confirm that the layout width equals ChBmpStrWidth for the matching mode and language. It should also confirm that lines break at the same points the renderer would use.